Data files created by earlier versions of the program lack the RowVersion column that the current schema now has on SellOrders and BuyOrders. Opening such a file today succeeds, but code that expects the column then fails. When an older data file is opened, it should be brought up to the current schema automatically. Every stored order must be kept, and existing rows should get the column's default, so nothing changes meaning. If the file cannot be updated, opening should fail with a clear, user-facing reason rather than leaving a half-updated file.

DBMgr::OpenDataFile currently opens the file and refuses it if it is read-only. After that it clears the reason and returns the connection. Nothing compares the file's tables with the shipped schema, so a file made before RowVersion existed on SellOrders and BuyOrders opens fine and fails later on the first query that touches that column. The gap is between the shipped schema and data files that were already in use. The fix belongs at open time, right after the read-only check, because that check already guarantees we can write. If anything goes wrong, failAndClose with the existing reason helper reports it in the same style as the other open failures.

I keep a small constant table of (table, column, definition) entries rather than a general version-number migration system. There is no schema version stored anywhere that I know of, and this approach is idempotent: it checks pragma_table_info for each column and only issues ALTER TABLE ADD COLUMN for the ones that are missing. A fresh file therefore does no writes at all. The definition is "INTEGER NOT NULL DEFAULT 0". SQLite allows NOT NULL on an added column only when it has a non-null default, and existing rows then read as 0. The names are interpolated into SQL, but they are compile-time constants, which the comment says. The ALTERs run inside BEGIN IMMEDIATE, and I roll back on any failure, including a failed COMMIT. Either all the missing columns appear or none do.

The test should start from the shipped database. It inserts an order, drops RowVersion from both tables to imitate an old file, and closes that connection. It then reopens the file through OpenDataFile. It checks that both tables have the column again and that the pre-existing SellOrders row reads RowVersion 0. The test needs QSqlError for its diagnostics. It also has to remove its own connection names, so later tests don't trip over leftover connections.